The low-level database engine headers (DbDatabase, DbQuery, DbTable, DbPackTask, DbBackupController and the others) now live in their own engine subdirectory under data. This test and its siblings still include them by the old flat paths and no longer build. Point them at the new locations, and use a full path for the test support header too.

This test includes the engine headers Zeb_DbBackupController, Zeb_DbDatabase, Zeb_DbPackTask, Zeb_DbQuery and Zeb_DbTable straight from "data/". It also pulls DbTestEnv.h through the short "support/" prefix. With the engine headers under "data/engine/", the old paths break. I'll change each include to the engine path. For DbTestEnv I'll use the full "tests/data/support/" path so that it resolves from the project root like the other includes. Other tests still pull "support/TestSupport.h" by its short path and I'm leaving those alone. Probably the other include paths still need a look so that the root is on them for test targets.

The same include rewrite has to go into the other data tests and into production sources that use these headers. There, clang-format may reorder the engine includes after sibling "data/" headers. In this file the formatter also rewraps the QStringLiteral("%1 %2: %3").arg(...) chain in the pg_stat_activity dump, which changes nothing in its behaviour. The check is simply that every test target compiles and the existing tests still pass. No new test is needed.